In battle mode, a seat that the arena has no start character for still enters the round. Its player is set going from wherever its actor happened to be, which is probably left over from an earlier round or game. Such a seat should sit the round out, with a console message naming the arena and the player. Separately, a gamepad control held across a round change is currently dropped when the new round starts, and it should keep holding.

Right now beginRound zeroes every seat's seatInput. Then, after loadArena, it puts every seat that is not SEAT_OFF into battleSeats, marks it standing and calls seatStarts, without checking whether the map actually placed that actor. I want to know which seats the arena's start characters reached. So before loading I move every seat's actor to a far-off sentinel position, -1000000.0 on x and z. Any non-off seat still at that x after loading has no start: I print "Arena %.2d has no start for player %d: seat %d sits this round out" and skip it. Its battleSeats entry stays nullptr and standing stays false. The exact comparison is fine because the value is assigned and never computed.

For the input, pad controls are written only when they change, so zeroing them at a round start loses a button that is still down. I now reset only seats outside the SEAT_PAD1 to SEAT_COMPUTER range. Computer seats are rewritten every frame from thinkComputerSeat, so resetting them costs nothing. A test should put a pad on seat 3 in the corridor arena, then check that battleSeats[2] is null, standing[2] is false, seats 1 and 2 still stand, and the message appears.